Player descriptions like "H4:10" accept up to 10 plies, a limit set separately from the rest of the program. The accepted depth should come from the same project-wide bound as elsewhere (8 plies), so no description can request a deeper search than the program supports.

Today parseplayer checks the number after the colon against maxmatchplies, a constant fixed at 10 in the match header. Its comment says it exists only because deeper searches would not finish a game. That makes it a second, private idea of "maximum depth", independent of any bound the search side keeps. I would rather have one number than keep two that can drift apart, so I am moving the check onto maxplies from bounds.h, which is 8. The search code probably sizes itself by that constant as well, though I still need to confirm that. Keeping a local alias would just reintroduce the duplication, so maxmatchplies and its comment go away.

The rule itself stays the same: a value below 1, above the limit, signed, or followed by trailing characters still fails. The error message now reads "from 1 to 8" because it is built from the same constant. The tests need updating. "H5:10" is no longer a valid example, so it becomes "H5:8", mapped to maxplies. The rejection case moves from 11 to 9, just past the new top, and should assert the full message text so the limit it reports is pinned down.